When the mouse passes over the country file list, the stored entries list or a country button, the help line shows the plain text with no language attached. A button's tooltip is just a copy of its caption. Everything shown there should carry the current interface language, so help text and tooltips follow the user's language setting like the rest of the program.

At present CountryHover passes bare QStrings to m_state.showHelpText. This happens for the hovered file name, for the current stored item's text, and for a button's tooltip. overButton also copies button->text() into the tooltip with setToolTip. So the help line cannot tell which language a string is in. Tooltips set this way also sit outside whatever now tracks per-control texts for the other forms. I want showHelpText to take a LocalText and pair each string with m_state.language(). File names and stored entries get no translation, but they are read in the interface language, and a short comment on the file names will say so.

For the buttons I use ControlText::caption, setToolTip and toolTip in place of the raw QWidget calls, which matches how hilfe1 and Form1 now read tooltips. The caption still becomes the tooltip, so behaviour otherwise stays the same. When no item is current in the stored list, the text is still an empty QString, now with a language attached, and it needs to work. The header must change the signature to match. A test should hover each control and check that the help text holds the expected string together with the state's language, and that a button's tooltip equals its caption.